The clamp of the stored sheet count to between 1 and MaxSheetCount is repeated in printing, export, exported outcomes and reprinting of recorded runs. If the limits ever differ between these places, the same options would print a different number of sheets. Every path should agree on one rule for how many sheets a run prints.

In this file, runSheetCount clamps m.options.sheetCount between 1 and MaxSheetCount, and jobOf passes that to SheetJobOf. The export job, ExportedSheets and the recorded-run jobOf each write the same std::clamp<int> inline. The rule belongs to SheetOptions, so I put it there as a member, sheets(), and have every caller use it. A file-local helper can't be reached from the other paths, which is why this one is dropped rather than shared. While I'm here, kept should call the existing reported helper instead of repeating report-then-return.

The export helpers also reset m.SheetIndex to 0 after building. I'm dropping that reset, so I should probably check whether anything reads SheetIndex after an export. Edge cases for a test: a count of 0 or a negative count gives one sheet, and a count above MaxSheetCount gives MaxSheetCount. Printing, exporting and reprinting a recorded run should all agree on the count for the same options.